On a machine without a camera, picking a photo opens a generic file dialog over the pictures folder. It looks out of place next to the rest of the game's touch-oriented interface. It means browsing folders and reading file names rather than seeing the pictures themselves, and Qt's own texts in it may show up in English. The player should instead see the pictures in the pictures folder directly, as thumbnails over the game window, and pick one by touching it. Cancelling should still give no photo.

Today PhotoPicker::pick takes a photo with the camera when CameraBackend reports one. Otherwise it calls chooseFile, which builds a QFileDialog rooted at the writable PicturesLocation. That dialog is filtered by imageNameFilter's "图片 (*.png *.jpg ...)" string, closes with the context, and reports fileSelected through readImage or rejection as nullopt. The fallback works, but it is a desktop file browser rather than an album. I want a thumbnail album view instead, so I'll pass the pictures location, the context and the same finish callback to a separate view class, PhotoAlbumView::show.

Keeping finish as the callback means the once-only, context-bound contract stays in one place in pick. The album needs to list files itself rather than hand a filter string to QFileDialog, so the name filter becomes a list of glob patterns, imageNamePatterns, which a directory listing can use directly. The header comment should say the patterns match whatever the letters' case, so an upper-case *.JPG still appears. I'll update the class comment and the setSourceForTesting note to say "album" instead of "file dialog". The QFileDialog include goes away and PhotoAlbumView.h comes in. readImage stays as the way a chosen file becomes an upright image.

The existing file-dialog tests have to become album tests. On a camera-less machine they should point XDG_CONFIG_HOME at a temporary folder holding a user-dirs.dirs, so that PicturesLocation resolves to a temporary folder, and restore it afterwards. They should write pictures with set modification times and check what the album shows and what touching a thumbnail delivers. They should also cover files that aren't readable images and cancelling, which must still give nullopt. Separately, Qt's stock texts should appear in Chinese, so installing Qt's zh_CN translations at start-up belongs alongside this work.